The sidechain filter pill's double-click test drives the control by calling its mouse handlers directly, in an order we assumed JUCE uses: press, release, press, double-click, release. The control's handlers carry guards built on that assumption, so the code is more complicated than it needs to be and the test does not show what a real double-click does. The test should feed a double-click through the editor's window the way the system delivers it. It should still show three separate host gestures that never nest, the filter switched off, and the pill reading OFF.

Today ScFilterControl guards three handlers with gestures.isDragging(). mouseDrag returns early when no drag is open. mouseUp releases only if a drag is open. mouseDoubleClick first releases any open gesture before calling gestures.doubleClick(). All of this serves the assumed sequence, where the double-click arrives while the second press is still down and a twitch before release could switch the filter back on. The test ARealDoubleClickStaysOffWithoutNestedGestures calls mouseDown, mouseUp, mouseDown, mouseDoubleClick, mouseDrag and mouseUp by hand in exactly that order, so it only confirms our own assumption.

The real order, as far as I can tell from JUCE, is different. The double-click is sent on the release, after the second click's mouseUp. Each click then opens and closes its own gesture, and the switch-off is a third gesture that begins after both have closed. No drag can follow the double-click within the same press. So the guards protect against a sequence that does not occur, and I want to remove them. mouseDrag will always drag, mouseUp will always call gestures.release(), and mouseDoubleClick will call gestures.doubleClick() with a comment explaining why it cannot nest. One thing I still need to check is that release() behaves correctly on every mouseUp. A mouseUp should always follow a mouseDown, so it probably does.

To make the test trustworthy, I will route events through editor->getPeer()->handleMouseEvent instead of calling the control directly. I take the control's centre in editor coordinates and send a plain move first. Then I send two press/release pairs, adding 50 ms to the timestamp each time so JUCE counts them as a double-click. This depends on the editor having a peer after openEditor(). I will switch this test to the SC LPF control, set at 113 Hz, so the LPF path also gets a double-click test.

The test should check that the recorder reads "()()(v)", meaning two complete click gestures followed by a separate switch-off gesture. It should also check that lpfGetHz() is 0 and that the display text is "SC LPF: OFF". I will rename it ARealDoubleClickSwitchesOffWithoutNestedGestures and rewrite the comment to state the real order.